Timing assertions in the POSIX UART line tests fail on a busy machine even when the code is correct. The stop of the waiter must finish in under 2 s. A write held by CTS must return in under 900 ms. Scheduling delay alone can break either bound. Each bound should be loose enough to pass on a loaded machine but still catch a real hang. Each should carry a short note on what it proves, so it is not tightened again later.

Two tests here are flaky for the same reason. The first is the waiter test. After the overrun it times `p.port.uart->Stop()` and requires under two seconds, then checks `Interrupted()`. That is really proof that the wait was cut short, and `Interrupted()` already shows it. The time bound only has to catch a hang, so I'm raising it to five seconds and saying so in a comment. The fixed 300 ms sleep before the look count stays. There is no event to wait for there, because the point is that nothing looks while time passes. I'm adding a comment so nobody swaps it for a wait.

The second is `LateIoThreadDelaysOnlyAWriteNothingHolds`. It requires the held write to return zero in under 900 ms. Its deadline is 50 ms away. A late I/O thread would hold the write through its grace of at most 1 s, in 20 ms steps, so the write could not end before 1050 ms on any machine. A bound of 1000 ms therefore still tells the two cases apart and leaves more room for load. I'll put that arithmetic in a comment. The same loosening is going into the ser2net, virtual line, transfer and event tests. In each, lower bounds that show pacing stay strict, and upper bounds become hang guards.